The encoder task tests wait for scripted tasks and the terminate log by handing a predicate to WaitInMainThread and letting it look again every few milliseconds. Nothing tells the wait that the state changed, so each wait can add a few milliseconds. The ordering tests, which wait many times in a row, run slower than they need to, and the timing is blurred. I want every wait in these tests woken by the code that changes the watched state: task counters, run and end flags, and logged terminate events. Test behaviour and checks should stay exactly as they are.

Today TScript keeps Destroyed, Running, RunThreads and EndsReported under its Lock. The tests wait on them with the predicate-only WaitInMainThread, taking the lock inside each lambda. Inside TScriptedTask, Stop(waitForStop) waits on FRunEnded and Terminate waits on FTermDone the same way. TTerminateLog's OnTerminate handler pushes to Events and Threads under its lock, and WaitForEnd polls RunEnded(). The platform header says this form looks again every few milliseconds because nothing tells it done() changed. It points callers whose state has an owner that can report changes to the form that takes a wait signal. That is the cause: all of this state has a clear owner, and nobody notifies.

My plan is to give each owner a signal and notify it after every change the tests wait on. TScript gets a Changed signal, notified after the destructor bumps Destroyed, after Run sets RunThreads and bumps Running, after Running drops, and after EndsReported grows. Each notify happens after the lock is released, so a woken waiter does not just block on the mutex. I wrap the wait in a WaitUntil helper that takes Lock around done(), which removes the repeated lock boilerplate in each test. Each task also gets its own FEnded signal for FRunEnded and FTermDone, notified from the run thread and the terminate thread right after the flag is set.

TTerminateLog needs more care. Its handler turns into an Add method that appends under the lock and then notifies Changed. The ordering test that installs its own slow OnTerminate currently pushes into Log.Events directly. It has to go through Add as well, or WaitForEnd would never be woken there and would fall back on timeouts. I could have wrapped it the way TScript does, but I won't. Its WaitUntil must not take the lock, because predicates like Order().size() and RunEnded() already lock the same mutex. A std::mutex is not recursive, so wrapping them would deadlock. I'll document the two helpers differently for that reason.

A notification must never be lost between evaluating done() and blocking. The state changes before Notify (under the lock, or as an atomic store for FRunEnded and FTermDone), and the signal form of WaitInMainThread is meant to re-check done() after each wake. I'm relying on that contract rather than adding anything here. Another question is lifetime. A task's destructor now notifies Script.Changed, and worker threads notify Log.Changed. So Script and Log must outlive every task and encoder thread. In the engine tests the log has to be declared before the encoder for exactly this reason. Here they are probably fixture members declared ahead of the encoder, but that ordering still needs a look.

Polling can't be removed everywhere. The platform header keeps WaitInMainThread(done) for state nobody can report on. I'm only moving waits whose owner I control, and I'm leaving the assertions untouched. DestroyingDuringARunStopsEveryTaskAndDeliversNothingMore still checks Destroyed right after Encoder.reset(), without any wait.

For tests, the existing suite is the check. StopEndsRunningAndPendingTasksInOrder, AutoReleaseFreesEachTaskAfterItsEventAndKeepsEntries, EmptyListEndsTheRunAtOnce and the parallel ordering test still have to pass with the same expected orders. Any missed Notify would show up as a slower wait, or a hang if the signal wait blocks without a bound, rather than a wrong result. So running the suite under each thread count is what shows that every mutation path notifies.